The screen tests write their captured screenshots (screen_windowed.xwd, screen_fullscreen.xwd) into whatever directory the test runner happens to start in. That litters the working tree and lets two runs clobber each other's files. The captures should go into a per-test scratch location, like the other test suites' temporary files, and leave the working directory untouched.

Right now both screen tests pass a bare relative name to the probe: screen_windowed.xwd in the windowed case, screen_fullscreen.xwd in the fullscreen case. The probe runs under xvfb-run in the current directory, so the file lands wherever ctest or the developer invoked the binary. Other suites are moving off their own ad hoc temp handling (mkdtemp in the x2d helpers, mkstemp for logs, files written into the working directory for the memfile and music tests) onto a shared scratch helper, and this file should follow the same pattern. I'll include tests/common/Scratch.h and build the output paths with scratchFile. A private mkdtemp here would just recreate what the helper already does.

The path now goes through a shell string, so it needs quoting. In the windowed test the argument sits in a plain command, so single quotes are fine. In the fullscreen test the whole probe invocation is already wrapped in sh -c '...', so single quotes would end that string early. There I have to use escaped double quotes instead. The assertions on the probe's output stay as they are. A run should still pass with both rc and the pixel checks unchanged, and it should no longer leave .xwd files behind in the working directory.